The band sections of the passive EQ model process one channel at a time. Their filter recursion is written only for a single double state and float samples. When audio is stereo and no coefficients are gliding, the two channels do identical work with identical coefficients, and they still run one after the other. I want the band sections to be able to run both channels of a pair together, lane by lane. The output must be bit-identical to the one-channel path for mono, stereo and odd channel counts, so steady-state processing gets cheaper without changing a single sample.

Today BandSection derives from ModelSection with a fixed BellChannelState holding four doubles: lower1, lower2, upper1, upper2. Both tick functions are written against that concrete struct and float samples. One belongs to the bell/band kind that reads k[18..20] as g0, g1, g2. The other scales the input by k[14] and mixes the two networks' outputs. They convert with explicit (double) and (float) casts and call svfStep on doubles. Subnormal flushing lives as a static flush member on BandSection. None of this can take two channels at once.

The shared model header now defines DoublePair and FloatPair as GCC vector types. It defines widen and narrow overloads for scalar and pair, a templated ChannelStateOf with pack and unpack, a templated svfStep, and a free flushState for ChannelState. The base ModelSection is now probably parameterised on a state template rather than a concrete state type, since the band file has to hand it a template. So this file must follow the same pattern. BellChannelState becomes an alias for BellChannelStateOf<double>, and I add the matching pack and unpack for the pair form. The member flush becomes a free flushState overload, consistent with the one for ChannelState. Whatever calls BandSection::flush needs a look so it calls flushState instead.

For the ticks, I make them templates over the state and sample types. The casts become widen and narrow, so the same text compiles for a scalar channel and for a lane pair. That is better than writing a separate paired tick. A second copy could drift, and the guarantee I need is that both lanes perform exactly the operations the scalar path does, in the same order. Vector arithmetic on GCC vector types is elementwise IEEE, so with an unchanged expression order the results should be bit-identical. I have to keep the existing parenthesisation: ((k[7]*lower1 + k[8]*lower2) + k[16]*upper1) + k[17]*upper2, and (upperOut + lowerOut) * k[13] + u * k[12]. Reassociating would break equivalence. The coefficients k stay scalar doubles and broadcast across lanes, which is why svfStep takes coefficient and state types separately. The narrow-then-widen on u in the second kind must stay, because it rounds through float on purpose.

Edge cases: a scalar double times a DoublePair relies on vector-scalar broadcasting, which GCC and Clang support. Brace initialisation with D {} must still zero-initialise the scalar state. In unpack, indexing a vector with [0] and [1] works on these extensions. Flushing remains per channel on the scalar state. That presumably means the steady path unpacks before flushing, which the processor side has to handle. The processor gains processSteady, and the other kinds need the same templating; those live elsewhere.

The odd channel count matters. With three channels, one channel has no partner and must go through the scalar instantiation. Both instantiations must match, so the scalar and paired ticks share one source.

The test that pins this down runs two settled models on the same input. One uses long blocks, which take the interleaved and paired path. The other uses 16-sample blocks, which go section by section. The test runs this for 1, 2 and 3 channels over extreme and random settings and requires exact equality. The existing flush-to-zero test covers the moved flushState. A guard against NaN under odd preparations, such as a zero or negative block size, a zero, negative, NaN or huge rate, or zero channels, also helps because the new steady path adds new branches.